Tests and benchmarks each spell out their own way of turning a command identifier into its code or argument. The bench has its own commandCode helper, and some test files define a local code() function. We want one shared lookup that all tests and benches use, so the duplicates stop drifting apart.

Right now the command-table test reads a code by dereferencing commandByIdentifier("cmdHideButton17")->code directly. Other tests and benches do the same thing in their own ways: the bench has its own commandCode declared in its header, several test files define a local code() helper, and some places reach for ->arg straight off the lookup. If an identifier is misspelled, every one of these dereferences a null pointer. Putting the lookup in a shared test helper gives us one place to handle that and one name to call. In this file the lookup becomes test::commandCode, and I add the include for the shared helper.

The findCommand assertion still calls the production API directly, because it is checking that 8505 resolves to no command. That case has to keep going through findCommand. The 8508 expectation for cmdHideButton17 keeps the one odd code pinned, and it should give the same value through the new helper. The bench needs its own commandCode and its declaration dropped, and it also needs <string_view> included where codeText uses it.